The event receiver, the request channel and the backup manager each hold a pointer to the whole API manager, though they only need a few things from it: the SDK loop, a way to push out a batch, action execution and transfer cancelling. That ties these components to the manager. It also makes them hard to build or test alone. Each should depend only on what it actually uses.

Today the EventReceiver keeps an ApiManager pointer for two things. It calls getLoop() for its loop accessor and null-checks the manager there. When a poll fails, or when the service answers "1" because changes are waiting, it calls kickRequestChannel(). Both needs are narrow. I'll give the receiver the SDK Loop and the RequestChannel directly and call forceSend() where it used to kick through the manager. The loop accessor just returns the stored pointer. The old null guard existed only because the manager could be null. forceSend() still needs a look, to make sure it sends a batch at once, as kickRequestChannel() did, so the back-off behaviour on the failure path stays the same.

The channel is a concrete class. I use it directly here rather than adding a callback as I do for the channel's refusal path. The receiver's only use of it is that one call, so a function object would add nothing. Several other places have to change with it. RequestChannel drops its owner for a loop plus a Refused callback, which logs out and publishes kEventApiBatchFailed. BackupManager takes an ActionExecutor and a TransferManager. The rig and the construction sites in the manager are updated to match. A test should check that both the failed-poll path and the "1" answer call the channel's forceSend() exactly once, with the back-off grown only on failure.